The date column in the holidays grid (TfmTabFeste) uses a date box. A date box never lets the user type a date that does not exist, and for something like "31/02" it quietly ends up on some other day. That is worse than refusing the entry, because the user never learns the date was changed.

The user should type the date as text in "gg/mm/aaaa" form. An impossible date must be refused with a message that names the column, and the cell must keep its old value. A valid date, including 29 February in a leap year, must be taken exactly as typed.

Today DelegatoFeste builds a QDateEdit for the DFESDATA column. It uses the "dd/MM/yyyy" format with a calendar popup. When the cell is empty it seeds the box with 1 January of the rules' year. In setModelData it hands the box's date() straight to the model. The widget is what makes the date valid, so anything the user types is corrected into some real day before the dataset sees it. A date that does not exist never reaches the place that could refuse it, and nothing is ever said to the user. The description column already works the way I want: errors are reported through UqShowError inside the try, and nothing is thrown into the event loop.

I could try tightening the QDateEdit with validators or signals, but that still leaves the widget in charge of what a date means. It would also duplicate what a box bound to the field does. Instead I will use a plain QLineEdit with a "gg/mm/aaaa" placeholder and pass the trimmed text through platform::typedValue for the column's Field. That turns the text into a value the way a box over the field would. If the text is not a real date, it raises the error that names the column, and the existing catch in setModelData shows it. The periods grid is moving to typed text for dates in the same way, so both grids will behave alike.

To get at the field, I will change colonnaData from returning a bool to returning the Field pointer, renamed campoData, with nullptr for other columns. The date branch then has the field it needs for typedValue. The date branch in setModelData has to check campoData too, because both columns now use line edits and the editor type alone no longer tells them apart. For the same reason, setEditorData must test the column as well as the editor type.

On edge cases, an empty date cell opens with empty text rather than 1 January. Leaving it empty should probably clear the value; I want to confirm that typedValue treats empty text as null. The typed text is trimmed before conversion. The QDateEdit include goes, and the header comment has to describe the new way dates are entered.

The test should open the date editor on the first row and check that it shows the current date as "dd/MM/yyyy". Then it sets "31/02/2024" and checks for the exact message "Campo \"Data\": \"31/02/2024\" non è una data valida (gg/mm/aaaa)", with the cell still holding its old date. Finally it sets "29/02/2024" and checks that the cell holds 29 February of the test year, to prove a valid date is taken unchanged.